A tally over a long period holds every schedule of every month in memory at once. It loads the whole range first, then filters and sums it. Memory use therefore grows with the length of the period, and the progress bar sits still at one value while all the files are read. I want the period handled a month at a time so memory stays bounded by roughly one month. The bar should move as months are read. The results, including overlap-free totals and records that one month's file holds for a neighbouring month, must come out exactly as they do today.

Today `Tally` does the work in stages. `LoadPeriod` drives a `PeriodLoader` month by month, showing the busy cursor around each read and each chain resolution, and tells the first faulty link through the notice. But every month is taken into the context, so the whole period ends up resident. After that the context narrows the full set with `KeepPeriod`, then `KeepContent`, `ClipToBand` and `DropTentative` as the settings ask, and builds member results. `BuildTallyResult` then turns everything into the result. The bar jumps 10, 30, 40, 45, 50, 55, 65 around those stages. Nothing moves between 10 and 30, however many months there are.

The cause of the memory growth is that filtering and summing both need the schedules to exist together. I can remove that need by making the sums incremental. For each month I run the same filter chain on just that month's records and add the member results into a running accumulator. Then I let the loader drop the month. That means the filter chain has to be callable per month, as a `FilterMonth` on the context. The member list that fixes the rows also has to be known before any month is read, which is what `ListedMembers` gives. The loader needs a one-at-a-time mode, plus a month count so I can step the bar from 10 towards 30.

One alternative the code itself suggests is to keep loading everything and just build results month by month. That saves nothing, because the loaded data is the memory. Another is to concatenate per-month member results and feed them to the old builder, which again keeps every pointer target alive. Streaming into sums is the only shape that actually bounds memory. Because of it, the type colour file must be loaded before the accumulator is built, not after the filtering.

The awkward case is a file that holds records of another month. An edited month can carry copies of its neighbours' schedules, and those copies may overlap the originals on the same day. Plain counts would still add up, but overlap-free minutes are computed per day and need every record of that day together. So the accumulator has to report which months need a second look. I reread those months quietly afterwards, without telling faulty links again because they were told the first time, and hand them to `Revisit`.

The bar needs care so it only moves forward and never reaches 30 early. I keep the last value shown and set a new one only when it is higher and below 30. Afterwards I still emit 30, 40, 45, 50 and 55 in turn, then 65. Anything that records progress events should then see the same tail as before, though I should check the callers' expectations. Once the loaders are gone, nothing may point into their texts, so I clear the run state in the context at the end.

The test should build a period with the tricky months. It needs a faulty forward link, a truncated file, a missing month, and a month carrying stray, overlapping copies of its neighbours' first records. It should then check that the streamed result equals what the old whole-period builder produces, in both total and overlap-free modes and across worker counts. It should also check that each faulty link is told once, and that the progress sequence is monotonic and ends 30 through 65 as before.